Installing a translation model checks the downloaded archive against the catalog's digest, but that only proves which archive arrived, not what it unpacks to. A small, verified archive full of zeros can still inflate to any size on disk, and an archive can carry files that no direction folder ever needs: scripts, notes, nested folders, links. Unpacking should stop with an invalid-archive error once the output grows past a bound tied to the model's expected size. It should also keep only the file names a direction folder actually holds, so stray entries never reach the installed model.

Right now `MarianArchiveUnpacker::unpack(archive, folder)` takes only the two paths and writes out every regular entry. It refuses only links that lead out of the folder. `readEntry` streams each entry in 64 KiB blocks with no running total, so nothing ties the output size to anything. The installer does check the SHA-256 of the download before unpacking, but a matching digest says nothing about the inflated size. An archive of 8 MiB of zeros compresses to well under 1 MiB and would unpack in full.

I plan to give `unpack` a third argument, `Limits`, holding `maxTotalBytes` and a `keptNames` list. `readEntry` gets a budget pointer that shrinks by each block read. The shrinking happens before the block is written, so the moment it goes negative it throws `invalidArchive` ("it unpacks to more than the model's expected size") and the overflowing block never hits disk. I count bytes actually read instead of trusting the sizes the central directory declares, because those are just numbers in the archive and could say anything. An `isKept` check drops entries whose file name is not listed. It keeps them only at the top or inside one top-level folder, so something like `en-es/deeper/config.json` is skipped. When `keptNames` is empty, everything is kept. That way the default `Limits{}` probably leaves the existing tests and callers behaving as before, though I still want to confirm the default for `maxTotalBytes` means no bound.

In this test file, the `unpackError` helper needs an optional limits parameter that defaults to `{}` and is passed through. The earlier tests can then stay untouched. The new test uses a 1 MiB limit and keeps `config.json`, `vocab.json` and `model.safetensors`. First comes a bomb: a small `config.json` plus 8 MiB of zeros as `model.safetensors`, with an assertion that the archive itself is under 1 MiB so the case is meaningful. Unpacking it must fail with `invalidArchive`, and the bytes left in the target folder must not exceed `maxTotalBytes`. I only assert the bound here, not an empty folder. Cleaning up the staging folder is the installer's job, and its test already checks for leftovers.

The second archive mixes wanted and stray entries. It has `config.json` and `vocab.json`, a `run.sh`, an explicit `deeper/` directory with a nested `config.json`, a top-level `notes.txt`, and a `model.safetensors` stored as a symlink to `config.json`. Unpacking must succeed. Walking the folder with hidden and system entries included must find exactly `en-es`, `en-es/config.json` and `en-es/vocab.json`. That pins several edges at once. Unlisted names are dropped. Depth beyond one folder is dropped, and the directory entry does not create `deeper`. A link is not kept even when its name is listed and its target stays inside the folder.

Elsewhere, the installer has to build the limits itself. It gets a list of every file a direction folder may hold, and an unpacked bound derived from the archive size, roughly the archive plus half again plus a few megabytes, since weights barely compress. Its tests cover an archive that inflates past that bound while the old model stays in place. Write failures in `readEntry` should also name the file and folder, which fits the same rework.